The PKCS7 signing builders repeat the same closing code: adding data attributes and doing the final keyed sign, then freeing the BIO chain and returning or freeing the PKCS7. Having one shared copy of this ending keeps the builders from drifting apart, while behaviour stays unchanged.

Today zqxCrypt_PKCS7_sign and zqxCrypt_PKCS7_signAndEnvelope both finish the same way. They call zqxCryptAddDataAttributes, then zqxCrypt_PKCS7_dataFinal, raising kReasonDataSign when that does not return 1. After the do/while(false) block, they call BIO_free_all on the chain and either free p7 and return null or return p7. zqxCrypt_PKCS7_encrypt repeats that same cleanup tail. I want two small helpers declared next to zqxCryptAddDataAttributes in this header: one for the attribute-plus-final-sign step, answering false with a PKCS7 reason queued, and one that frees the chain and hands out or frees p7 based on ok.

I am keeping them as free functions taking p7, chain and ok, not folding them into a scope guard. That keeps the existing break-based flow and its ordering exactly as it is. The chain is always freed before p7 is decided on, including when ok is false. The attribute failure keeps its own reason, and only a failed final sign raises kReasonDataSign. Tests should confirm that a failing dataFinal still queues kReasonDataSign and returns null, and that a successful sign or encrypt still returns a usable PKCS7.